When the terminal or SSH session that runs a watch or a log is closed, the tool only stops cleanly on Ctrl+C or a termination request. A hangup is not treated the same way. Closing the session should end a watch or log as cleanly as Ctrl+C does, so any record being written is finished first.

SignalStop::Install currently routes SIGINT and SIGTERM to the pipe-writing handler, and SIGALRM to OnGraceOver for the grace period. All of them share a mask that blocks SIGINT, SIGTERM and SIGALRM while a handler runs. SIGHUP keeps its default action, which probably kills the process outright. A log record in progress can then be cut off, and the command's end-of-run report is lost. The fix is to install the same handler for SIGHUP. It joins the "stop" set rather than getting a separate path, because a hangup means the same thing as Ctrl+C here: end the watch or log at the next wait with exit 0, and end any other command with exit 1. SIGHUP also goes into sa_mask so that a hangup arriving during another stop signal's handler is deferred, and the grace handler inherits that mask. sa_flags stays 0 with no SA_RESTART, so a blocked call returns on a hangup too.

The installed_ result chains SIGHUP's sigaction with the others. If any one fails, the error comes from errno. The destructor must also restore SIG_DFL for SIGHUP. The header comment and Tool::RequestStop's comment should name SIGHUP as well. A test should raise SIGHUP during a log and check that the run ends with exit 0 and the record written intact, the same as for SIGINT.